The graph report's chart reaches the printed page and the PDF only as a raster image, so its labels print blurred and cannot be searched or copied. The page should also be able to carry the chart as vector drawing, scaled and turned like an image. Separately, a statistics column heading that is too wide for its column, for example with a wide substitute font, should shrink slightly rather than be cut off.

Today TReportPicture::FittedRect takes its proportions from Image alone. It gives up, keeping the full box, when the image is null or has no size. A picture that carries only drawing commands would therefore never be fitted. I want the fit to take its size from DrawingSize whenever Drawing is not null, and from the image's pixel size otherwise. Width and height still swap under Rotate. I write the size guards as negated greater-than tests so that a NaN or zero size also returns early. The header needs the new fields, and the renderer needs a path that plays back the picture. That path has to scale by the fitted rectangle over DrawingSize and cancel the picture's own DPI against the device's. A test should check that a drawing laid out for the turned box fills it, that its texts stay text, and that they land where the quarter turn puts them at their point size.

For the headings I add FittingFontSize instead of changing the column widths, since the layout is fixed to A4. It measures the text's natural width with QFontMetricsF in inches. It returns font.Size unchanged when the text fits or measures as nothing. Otherwise it scales the size down by the ratio of width to natural width with a 2% margin for glyph rounding at device resolution. It rounds down to a tenth of a point and never goes below minSize. This needs cmath for std::floor.